After a trial stone, the pattern map can only be brought up to date with freestyle line codes. That blocks searching under renju and other rules. The incremental update should also work with another rule's line codes, and it must still match a full initialisation of the map under that rule.

Today UpdateAfterStone marks the stone's cell as occupied and walks each direction of the board lines. In each direction it visits the eight neighbour offsets, and for every empty cell it re-derives the code through DirectionReevaluation on neighboursAt(word, shift). That step is the freestyle evaluation, fixed in place. The search position is about to become a template over its line codes, so it needs an overload that takes a RuleLines. I don't want to copy the loop. I'll move the body into a template over the line type that calls codes.reevaluate(entry, direction, word, shift). The existing freestyle function then forwards with FreestyleLines{} and the new overload forwards with its RuleLines. The declaration needs rule_lines.hpp.

Keeping the freestyle entry point means its callers stay as they are, and its path avoids any runtime rule dispatch. Off-board slots still read as blocked, so only empty cells on the board get updated. The changed-record mask is built the same way for both line types. A test should place stones under a non-freestyle rule and check two things. The map must equal a fresh initialisation under that rule, and the returned mask must match the records that actually changed. It should also check that freestyle results do not change.